The reference-cycle search over equations is written twice: once in the scene checker, which reports cycles as problems, and once in the code that lists cycles by name for output. The two copies can drift apart. Cycle detection should live in a single place that both callers share, and reports and listings should keep working as they do now.

Today `report_cycles` in the scene reader and `reference_cycles` in the other file each do the same work. Each looks names up in a name-to-equation map, walks the equations depth-first in database order with Unvisited/OnPath/Done marks, and takes the path slice from the revisited equation back to itself as the cycle. They differ only in what they produce. The reporter formats quoted names joined by " -> " and attaches the problem to the closing parameter's `where`. The lister returns plain name vectors. I plan to declare one `find_reference_cycles(const Scene &)` in the header. It returns each cycle's path, with the first equation repeated at the end, together with the closing `ParameterPlan`, because the reporter needs that location.

A single call that returns plain names would fit the lister but lose that location. Returning the plan pointers serves both callers. After that, `equations_by_name` in the other file may have no remaining users, so it needs checking. Tests should pin down that a two-equation cycle is listed with its first name repeated at the end. They should check that the problem is still located at the closing parameter, that duplicate names resolve to the first equation, and that a self-reference yields one cycle.